Extracting a package's deflated member runs on a single core, even though the writer deflates it in independent blocks. To inflate those blocks in parallel, the reader has to turn one block's deflate data into its actual bytes, written into a buffer it already holds that is exactly the block's size. Today the only per-block routine checks whether the data inflates to a given size and CRC and then discards the bytes. That routine should keep its checks and its messages. Inflating for real has to be just as strict: nothing written past the expected size, and the block's CRC handed back.

Right now `inflatesTo` sets up an isa-l inflater over the input and loops over a 256 KiB scratch vector. On each pass it adds what came out to `produced` and folds it into a running `crc32_gzip_refl`. It fails as soon as `produced` goes past `expectedSize`, and it stops when the block state reaches `ISAL_BLOCK_FINISH` or when a pass produces nothing with no input left. After the loop come the structural checks: the stream must end exactly when `last` says, and a non-last block must sit between blocks with nothing pending. Then it checks for leftover input, for a short output and for a CRC mismatch. The output is thrown away, so the parallel reader cannot use this routine. It needs the bytes themselves, inflated into its own per-slot buffers of `blockBytes`.

I'll split it. The new `inflateBlock` takes an output pointer and `outSize`, inflates directly into that memory, and returns a `ResultOf<uint32_t>` holding the CRC of the filled buffer. `inflatesTo` becomes a thin wrapper: it allocates `expectedSize` bytes, calls it, and compares the CRC, keeping the "CRC berbeda" message. One option is to keep the scratch-buffer loop and copy each piece into the caller's buffer. That adds a copy per block for no gain. It also makes the size bound a matter of bookkeeping, where the core itself should simply never be allowed to write past `out + outSize`. Giving the inflater the caller's buffer makes that bound physical.

The hard part is telling exact fill from overflow. After one `isal_inflate` call with `avail_out = outSize`, the block may be full and yet the stream may not have reached `ISAL_BLOCK_FINISH`. That holds for every non-last block, and also when more data is still waiting. So while the block has not finished, I probe with a one-byte spare output on the stack. If that byte gets produced, the data inflates to more than `outSize`, which is "lebih besar dari ukurannya". If the inflater reads no further input, it has stalled, either between blocks or out of data, and I stop. This keeps every output byte inside the caller's buffer, and the probe costs nothing real. The existing end, pending-state and trailing-byte checks then run unchanged, and the short-output check compares against `outSize`.

For edge cases: `expectedSize` can be zero. The wrapper allocates at least one byte (`std::max<std::size_t>(1, …)`) so `new[]` and the pointer stay sensible, and the CRC of zero bytes works out naturally. `outSize` is cast to `uint32_t` for `avail_out`. The block size is bounded on the writer's side by a static assert against the block index's largest block, and the reader's parse probably enforces that bound too. A corrupt stream still returns Invalid through the decomp check, whether on the first call or on a probe.

The header needs a declaration and comment for `inflateBlock`, and this file needs `<memory>`. Tests should pin down that `inflatesTo` still reports every case as before: larger, smaller, CRC differs, bytes left over, unterminated last block, non-last block that ends the stream. They should also check that a block inflates to exactly its bytes in a buffer of exactly its size, with the right CRC, and that an oversized block is refused without a byte written past the buffer. The package-level test for inflating from a block record, and for falling back when the record is bad, covers the parallel caller.